The main window has no working MIDI player. Songs cannot be played, and the reset songs that a reset type depends on may be missing from the application folder. Users want to play, pause, stop and skip MIDI play lists, and to drop .mid files onto the main window to play them. A reset type should work without setting anything up by hand.

Right now FormCreate places the default applause, finds the applause files and the mixer lines, then reads the CD device setting. The MIDI side has nothing: no reset song files get placed, and nothing listens to the sequencer's completion notices. The player I'm building depends on both. PlaySong plays the reset song first whenever a reset type is set. MakeNextToPlay stops the sequencer and relies on the completion notice to start the chosen entry. So during form creation I call PlaceMissingResetSongs on the folder, converted with PathFromCp932. I also register MIDINotify as the notify handler on Devices.MIDI, before anything can ask for playback.

The folder may be read-only. In that case placement throws std::system_error, and startup should carry on rather than fail, so I catch that exception and do nothing. When the user later plays with a reset type set, the play-error path names the missing file, which explains the problem better than an error at startup would. Placing only the missing files leaves any reset songs the user has edited untouched.

The header also needs the player declarations, and the form_main_midi*.cpp files need the implementations. Tests should check three things. Missing reset songs get written and existing ones are left alone. Startup survives a read-only folder. Each play request, stops included, produces exactly one notice that reaches MIDINotify.